Across the code base, the places that throw AppError pass bare numeric error codes such as 3265, 13, 5, 94, 3021 and 53. A reader has to know which failure each number stands for, and a mistyped number would go unnoticed. The codes these throw sites raise should be written as readable names, while every thrown code and message stays exactly the same.

In this file, LocalMatcher::prepare throws 3265 when a matching field is not a column of PATIENTS. wholeNumber throws 13 when the text is not a number. parseMatchAnswer throws 5 when a piece has no colon. Each literal is paired with a message that hints at its meaning, but the number on its own says nothing. The same numbers recur in many files, so I map each one to a named constant in a shared errnum namespace: ItemNotFound for 3265, TypeMismatch for 13 and InvalidProcedureCall for 5. The other files use InvalidUseOfNull, NoCurrentRecord and FileNotFound for 94, 3021 and 53. I prefer one central set of names to local constants in each file, because callers that compare AppError numbers can then use the same names. The constants must keep exactly the old values, because existing handlers and logs may depend on them.

In this file I only replace those three codes. The Overflow throws in wholeNumber keep the literal 6, and whether that code also gets a name still needs a look. The messages and source strings stay word for word. The change needs the errnum header to be included wherever these throws are compiled. A test should check that the same inputs raise the same numeric codes as before. For example, a missing column should give 3265, text that is not numeric should give 13, and a piece with no colon should give 5.